osm-convert will write its --graph or --sql output over the very extract it is reading, or send both outputs to one file. This can happen when the names differ only by "./", or go through a hard link, a symlink, /dev/stdout, "-", or a shell redirection. The extract or the other output is then destroyed. Such runs should be refused as usage errors, with status 2 and a message naming both files, before anything is read or written.

A failed write should leave the previous file intact. That includes a file with a second hard link and a size limit reached partway.

An output to a standard descriptor that the run started without should fail the way that descriptor does.

Today the failed-write test covers one situation only: a file-size limit of zero with SIGXFSZ ignored, so the first write fails with EFBIG. That proves little about a write that gets partway. It also never touches a file that has a second name, which the library writes in place rather than by rename. A file written in place that is cut off midway could be left truncated or half new. I want the test to show that the previous contents survive there too.

I am adding a limit to each case so the table can mix situations. One is the existing zero-byte limit with the trap. The other is a one-block limit with SIGXFSZ left as the shell leaves it, where the SQL output is larger than the limit. With the signal at its default, the converter would be killed rather than report. Expecting status 1 and "Error: Cannot write out.sql" therefore probably means the tool has to keep SIGXFSZ from ending it, so the write fails with EFBIG. A linked flag adds a hard link "linked-out.sql" before the run and removes it after. The link keeps the directory listing the same before and after. The trace string names the limit and the link so a failure says which combination broke.

The larger gap is aliasing. The converter should compare its outputs against the input and against each other by the file they lead to, not by the string given. That has to happen before any reading or writing. The cases I want pinned down are these:
- a plain same name, "./" spelling, a hard link and a symlink to the extract;
- the SQL output through a symlink to the graph output;
- two spellings of a graph file that does not exist yet, so identity cannot come from the inode alone;
- /dev/stdout for the graph with "-" for the SQL;
- "-" for the SQL while standard output is redirected with ">>" into the graph file.

Each must exit with status 2. The error must start "osm-convert: refusing to write the …: it is the input file …" or "…the graph file …", followed by the usage. The directory must be unchanged and the extract byte-for-byte the same.

Some of this support probably belongs in the shared write library. That is where a same-file check and the mapping of a path onto an open standard stream would live. The load script test in another suite should also see the refusal and stop before creating its database. I still need to confirm how the converter resolves a not-yet-existing path. Comparing the parent directory's identity plus the final name seems likely.

A separate test covers outputs aimed at a closed standard descriptor. With standard error closed, --sql /dev/stderr must fail with status 1. Nothing can show on standard error then, so the captured error is empty. With standard input closed, --graph /dev/stdin must fail with "Error: Cannot write /dev/stdin" caused by "Bad file descriptor". With standard error closed, /dev/null must still be written with status 0. In every case the summary on standard output names the output only when the run succeeded.

The tests should pin the exact statuses, the message prefixes and the untouched directory contents. They should not pin timing or the internal write strategy.